There is no reliable way today to tell when a newly loaded sample set is truly finished. The loader's completed-pass count alone does not say whether the current load has ended, and sampler points may still be waiting to hand over their loaded data. Callers need a trustworthy completeness check.

Right now the loader only counts completedPasses. loadSampleSet starts the thread directly, so a caller cannot compare that count with anything. A stopped pass never reaches its end, so comparing against a guess is unreliable. Even when a pass ends, individual SamplerSoundPoints may still have a pending hand-over. I want a startPass method that increments startedPasses before startThread. Then "complete" means completed equals started, and there are no pending hand-overs. loadSampleSet has to call startPass instead of startThread.

To reach every sampler, including those nested in MultiPoints, I'll pull the recursion out of getNumberOfSamplersInLayer into forEachSamplerInLayer and rebuild the count on top of it. I don't want a second copy of the traversal. The scan runs under a try-lock, and the started count is checked again inside it so a load that starts meanwhile returns false. The result is cached per pass. A test should check that a stopped pass followed by a new start does not report complete until that new pass ends.